When a macro call reaches its greedy parameter, binding of parameters should stop right there, with the greedy one counted exactly once. Today that stop is only checked at the very end of each iteration. Any path that leaves an iteration early can miss it, so later parameters may still be bound.

In callmacro the loop walks the macro's parameters with k and counts bound names in used. Somewhere in the middle of the body greedyreached is set. The only exit on it is a check at the bottom of the body that bumps used by hand and breaks. That exit depends on control actually reaching the bottom. If any branch between the greedy detection and the bottom skips the rest of the iteration, which the body's shape suggests may happen, the loop goes on to later parameters. parameternames_ and parametervalues_ would then be resized to too large a used.

I would rather make !greedyreached part of the loop condition than guard each early exit one by one. The for-increment still runs after the greedy iteration before the condition is tested, so used counts the greedy parameter exactly once, just as the manual ++used before break did. The bottom check then goes away.

Tests should cover a macro whose greedy parameter is followed by further parameters. They should check that the bound names end at the greedy one, and that the normal non-greedy case is unchanged.